The test meant to show that the program swap waits for a running program does not actually check the waiting. It holds the lock for about half a second on another thread, and it would still pass if the swap ignored the lock. The test should prove that, while the program runs, the swap neither finishes nor touches any file, and that it completes once the program ends.

Right now WaitsUntilTheProgramHasEnded starts a thread that takes a QLockFile on lockPath_, counts down a latch, sleeps 500 ms and releases the lock when it leaves scope. The main thread calls swapProgram with a 30000 timeout and checks only the final outcome and the new file. A swap that never looked at the lock would also end with Swapped, so the waiting is not pinned down. The lock thread also ignores the return value of tryLock, which means a failed lock would go unnoticed.

I'll invert the roles. The test holds the lock itself through a unique_ptr and asserts that tryLock succeeds. swapProgram runs under std::async, which needs <future>, and the unique_ptr needs <memory>. The test then checks that wait_for(300 ms) times out, and expectUnchanged confirms no file moved while the lock is held. Resetting the pointer releases the lock. After that, get() must return Swapped, with report.detail streamed on failure, and the program file must hold newProgram_. The 300 ms only bounds how long we watch, so a slow machine cannot make the check flaky. The latch and <thread> probably still serve other tests.